The test host's UI driver ends a dialog by forcing it closed with the queued answer, or with IDCANCEL when nothing was queued. The dialog's own OK and Cancel handlers never run. A script therefore cannot check what the module does when the user confirms a dialog, including validation that keeps the dialog open. Errors are also all reported on the dialog's expectation line rather than the script line that caused them. Queued actions that never ran because the dialog had already closed pass without notice. Answers of IDOK and IDCANCEL should behave like the user's click, and each problem should point at its own script line.

Today `ActInDialog` returns the queued `UiAction`s one by one. When they run out it returns `UiAction::End(answer.value_or(IDCANCEL))`, which ends the dialog directly. `OnOK`/`OnCancel` are bypassed, so nothing the dialog does on confirm runs. That covers reading its fields, refusing with a message box, or staying open. `ActionFailed` reports on `dialog.step.line`, the line of `ExpectDialog`, even when a later action line failed. `Ended` erases the open dialog without checking whether queued actions or the answer were left over.

I want an answer of IDOK or IDCANCEL to become `UiAction::Press` of that button so the handlers run. Other answers can still `End` directly, since no button maps to them. A dialog might not close after the press, for example when OK validates and stays open. The driver is then asked again, and it needs a small state machine for that. I'll add an `Ending` of Acting, Answered or Cancelled to `OpenDialog`. Acting with an answer presses it and moves on. If the dialog is still open afterwards, IDCANCEL is pressed. If it survives even that, it is ended with `End(IDCANCEL)` and an error saying it was ended without its handlers. An answer of IDCANCEL goes straight to Cancelled, so it isn't pressed twice. Doing it this way keeps the driver from looping forever on a dialog that refuses to close, and still gives each handler one honest try.

For line attribution, each queued item carries its own script line, and the answer gets an `answerLine`. `OpenDialog` tracks `line`, the line of whatever it was given last, and `ActionFailed` reports on that. A dialog nobody expected has no step line of its own. For that case the host has to say which script line is running, so `HostScript::RunLine` calls a new `SetCurrentLine` and `Open` falls back to `m_currentLine`. The `Step` initialisers that used braces get fragile as fields grow, so I'll set fields by name.

I also want deferred steps. Some script commands, like a dump of the dialog, need the live window and may produce no action at all. So a queued item becomes a function of the `UiEvent` returning an optional action. `AddDialogAction` wraps a fixed action in one. `ActInDialog` loops past items that return nothing. A step that throws `vqui::UserActionError` is reported on its line and the loop continues. `TakesDialogSteps` lets the script ask whether the last expectation still accepts steps instead of duplicating that condition.

In `Ended`, before erasing, I'll report each queued step from `done` onward as never run, on its own line. If the dialog never got to its answer (still Acting with an answer set), I'll report that too. One edge case: a dialog that closes itself from an action, like a click on OK, means the answer was never used, and that should surface. Another: `Answer` with no expectation still creates an Any step, which now needs its line set explicitly.

Tests should cover several paths. A dialog answered IDOK runs `OnOK` once. An OK that refuses with an empty name shows its box, then gets cancelled, with `cancels` counted. A dialog that refuses Cancel too gets ended with the error on the answer line. Action lines are passed to `AddDialogAction` and show up in failure reports. Leftover steps after an early close are reported on their lines. Existing tests need the new line argument.